The lifetime statistics code reaches into the play round's globals and the end screen to total up a finished round, so the records module can't be built or tested without dragging in both. The records module should take what a round contributes as plain input and own the "a finished round is waiting" signal itself. The totals it produces must not change.

Today add_finished_round takes no arguments. It reads blocks_cut and cut_block_overflow, the play_time array (frames, seconds, minutes) and player.score straight from the round, and it sets finished_round_waiting, which probably lives with the end screen. That is why it includes play/round.h and records/end_screen.h. I could keep including those headers and just tidy up, but then records would still depend on play and screens. Instead the round hands over a small struct of its figures: the blocks as an int64 that already counts the overflow, whole seconds and minutes, and the score. The round builds it with finished_round_figures(), so the unfinished second's frames are dropped on that side. The flag gets its definition and documentation in lifetime_stats, and the end screen has to stop defining it so it isn't defined twice.

The arithmetic stays as it is. add_clamped stops at the 32-bit limits, update_long_timer carries minutes and hours, games goes up by one, and the best score only changes when the new one is strictly higher. Every caller has to pass the figures: check_time_out, the finish_round test helper and the end screen's leave test. Tests should pin down that the overflow blocks are counted, that the clamp holds near the limit, that frames are ignored, and that the flag is set.